The control's value-cell menu builds its own drill-through entry. It inserts it straight into the pivot table's menu through a private cell hook and pretends the pivot offered a "Show Details" entry, instead of using the menu the pivot table actually shows. The pivot table now offers "Show Details" itself when details are allowed, and it has a general hook for changing menus and reporting chosen commands. The control should work through that: change the pivot's real details entry before the menu opens, and start a drill-through of the cell when either entry is chosen.

Right now `Vantorel::AdjustCellMenu` receives the raw `QMenu` plus the cell's row and column. If `allowDetails` is off it returns. Otherwise it builds a one-entry list holding a made-up "Show &Details" caption with `kShowDetailsCommand` and passes that to `drill::DrillThrough::AdjustContextMenu` along with `m_localCube`. It then creates a `QAction` for each resulting entry whose command is `kMenuCommand`, puts it and a separator at the top, and on trigger defers `ShowDetails` with a zero-delay timer. The control is imitating an entry the pivot never offered, and it bypasses any before-menu or command handling the table has.

The table now adds its own "Show &Details" action to value-cell menus when details are allowed. It also runs every menu through a context-menu object that raises a before-menu callback with the entries and a command signal carrying the id, row and column. So I am splitting the work in two. `AdjustContextMenu(entries)` only hands the real entries to `DrillThrough::AdjustContextMenu` with `m_localCube`, so over a cube that is not a local cube file the pivot's details entry becomes the drill entry. `OnPivotCommand(id, row, column)` reacts to two ids: the string `kMenuCommand` or the integer `pivot::PivotCommand::ShowDetails`. For either, it defers `ShowDetails(row, column)` with the same zero-delay timer, because the form is modal and must open after the menu closes. I am accepting the pivot's own details command as well, so that over a local cube, where the entry is left alone, choosing it still shows details. Other ids are ignored. `EnsureWindow` stops installing the cell hook and wires up these two handlers. The header declarations change to match, and the `QAction`/`QMenu` includes and the caption constant go away.

The `allowDetails` gate moves to the table, since the component passes it through `SetDetailsAllowed` when it creates the table. That call happens only at creation, so whether a later change to the property reaches an existing table probably needs a look. The return value of `DrillThrough::AdjustContextMenu` is no longer needed, because the entries are edited in place. The row and column now come from the command signal rather than being captured when the menu is built.

Tests should cover these cases:
- With details allowed over a server cube, a value cell's menu shows the drill entry in place of the pivot's details entry, and choosing it opens the drill-through only after the menu has closed.
- Over a local cube, the pivot's own entry stays, and choosing it still reaches `ShowDetails` for the right cell.
- With details off, no details entry appears.
- An unrelated command id starts nothing.